The same "last name in a path, without its folders" helper is copied privately into several files: the DAT adder, the GUI server and the DAT loader. The loader's copy hard-codes "/\\" instead of the host's separators. I want one shared helper so every place trims paths the same way.

In this file, an anonymous-namespace base_name cuts at the last character from host_path_separators(). Its result names each archive entry handed to add_one and each plain DAT or XML file read from disk. The GUI server has an identical copy, used for download names and report names. The DAT loader has a near copy that splits on a literal "/\\" for the index name it gives dat_add. Copies like these drift apart, and one already has. I will put a single job_base_name beside job_folder_of and job_extension, which already use host_path_separators(). I will declare it in the job header and call it from all three places, dropping the private copies.

The behaviour stays the same where there is no separator, which returns the whole string, and with a trailing separator, which gives an empty name. For the loader, a backslash may no longer split on hosts whose separator set leaves it out. I still need to check what host_path_separators() holds per platform, and whether archive entry names always use a character from it. Tests should cover a path with folders, one with none, a trailing separator, and an archive entry nested in folders.